Triangle rasterization spends more time than it should in its per-row setup. For every scanline it recomputes each edge's column limit with a full division, even for vertical edges whose limit is the same on every row. Converting texel coordinates to fixed point also goes through a library rounding call. Please make both paths cheaper. The rendered output must stay pixel-identical, including the top/left tie rules, and the fixed-point rounding must still round half away from zero. This code runs for every triangle and every row, so the savings add up.

In DrawTriangle, each row loop goes over the three edges and computes c = -a*x + b*(Yc - y). It then narrows xs with CeilDiv(-c, a*256) when a > 0, narrows xe with CeilDiv(c, -a*256) when a < 0, and for a == 0 marks the row empty unless c > 0, or c == 0 with the edge's tie flag. When b is zero the Yc term drops out, so a vertical edge gets the same bound on every row, and we still pay three multiplies and a floor division for it per row. ToFixed clamps to ±1073741824, scales by 4294967296, and calls std::llround.

My plan is to move the bound formula into a small helper that takes an edge and a row coordinate. Edge gets a bound field, filled in once during edge setup with the helper at Yc = 0 whenever a != 0 and b == 0. In the row loop, horizontal edges keep the existing emptiness test, with c reduced to b*(Yc - y) since a is zero. Every other edge uses the cached bound if b == 0 and calls the helper otherwise, and the sign of a decides whether it narrows xs or xe. I could cache more, such as stepping c by a constant per row for slanted edges. But that still needs the division every row, and it brings in accumulation I would have to prove exact. Caching only the case that really doesn't change keeps the arithmetic identical to what runs now. I also need to check whether Edge is built anywhere besides this setup loop, since adding a field could leave an aggregate initializer short.

For ToFixed, I'll replace llround with adding ±0.5 according to the sign and then truncating through the int64 cast, which rounds half away from zero. One edge case needs a look. Once a scaled magnitude is large enough that doubles are spaced one apart or wider, adding 0.5 can itself round to a neighbouring value. And for values just below one half, the sum can round up to exactly 1.0. I need to confirm whether such inputs can actually reach this function, or else guard against them, so that the result never differs from llround.

Tests should compare coverage and interpolated output against the current rasterizer for triangles with exactly vertical left and right edges, horizontal top and bottom edges (the tie cases), both windings, thin slivers, and scissor-clipped rows. They should also check ToFixed against llround at exact halves of both signs, at values just below one half, at the clamp limits, and at large magnitudes.